The line count of scanned input is now updated on every token, including the fast scanner's start and handover, so it sits on the hot path. Most calls find nothing to count, yet each pays a full function call. Make the common "nothing to do" case cheap without changing what gets counted.

Today i_count_lines_to is one static function. It returns at once when TO is not past i_rt.count.at. Otherwise it walks the input buffer from count.at to TO with memchr, updating the line number and line_start, and then sets count.at to TO. The fast scanner calls it only from i_fast_begin_slowly, which its start takes when the look-ahead is in the listing already or the count is not at the token; in the common case i_fast_begin compares count.at with the token itself and does not call it. I want that test inlined at each call site and the loop kept out of line, so callers stay small.

So I split the function. The memchr loop moves into a separate i_noinline function, which assumes TO is greater than count.at. i_count_lines_to becomes a static inline wrapper that calls the loop only when to is greater than count.at. That keeps the old guard exactly, so TO equal to count.at still does nothing, and callers need no change. Marking the loop inline instead would copy it into every call site, which is why it stays out of line. Tests should pin that line numbers and line_start come out the same as before, across repeated and equal offsets and on input with and without line ends.